The report designer's document model accepts numbers that can neither be drawn nor saved. Setting an item's position or size to NaN, infinity or non-numeric text, or giving a band a NaN or infinite height, currently goes through. Such values should be refused the same way a bad item or band reference is: an error, nothing pushed onto the undo stack, and the template left exactly as it was.

The test that checks refusals already covers bad references: moveItems with an out-of-range item and removeBand(9) both throw ReportError, and afterwards the undo stack is still empty and the layout still matches rpt01(). Numeric arguments get no such check. setItemProperty for "x" or "w", setBandHeight and the height argument of setBandProperties probably accept whatever double or variant they are given. A NaN or infinity would then reach the scene and the template writer. A string like "abc" passed as "x" probably converts to zero without complaint.

I want the validation inside the model and not only in the property editor, so that every caller, including scripts and tests, hits the same guard. The check should throw before any undo command is created, which keeps undo history clean. It has to cover the item geometry keys, setBandHeight and setBandProperties, and probably other numeric item properties once I look at them. The test pins NaN for x, infinity for w, a non-numeric string for x, NaN band height, and infinity through setBandProperties. It then checks that the undo count is still 0 and the template is unchanged.